When a GPX file is read a record at a time and handed to a writer on another thread, the reader decodes every waypoint text itself: name, description, comment, time and the rest. That decoding is most of the reading cost, so the reader becomes the bottleneck while the writer's core sits mostly idle. Callers should be able to ask the GPX record reader to pass the raw bytes of simple texts along, so the taker can decode them later. The decoded records must come out exactly as a normal read would produce them, for files with and without a declared encoding.

Today ForEachGpxRecord builds each PoiRecord and calls ReadWaypointFields. For every direct child of a waypoint, ReadWaypointFields asks TextField for a QString pointer into the record and fills it at once with ElementTextAt. ElementTextAt treats CDATA as text, drops comments, resolves entities, and decides the encoding of each run with DecodeFileText, or takes UTF-8 as is when the file declared an encoding. All of that runs on the reading thread, before visit ever sees the record. In the pipelined merge, where a reader feeds batches to a writer, this makes reading the slow half.

I want an opt-in mode, DeferTexts::Yes, carried from ForEachPoiRecord down to ForEachGpxRecord and ReadWaypointFields. The default stays No, so existing callers behave as before. In this mode the reader keeps the raw bytes plus a field index in the record's new deferred vector, and also notes the trusted flag. DecodeDeferredTexts later fills the fields on whichever thread takes the record. To make a field addressable by index, TextField returns a position in kRecordTexts, an array of member pointers in GPX order (ele, time, name, cmt, desc, src, sym, type), and no longer returns a pointer into a particular record. The indices it returns must match that order exactly. The batch Weight function can then loop over kRecordTexts too, and it also has to count the deferred bytes, or batches holding undecoded texts would look lighter than they are.

Not every text can be deferred as bytes. Entities, CDATA, comments and nested elements need the full parse, which depends on the cursor. So I only defer when PlainElementText reports that the element's text is a single run with no reference, ended by a tag that is neither CDATA nor a comment. For such a run, ElementTextAt's result reduces to decoding that one run, so XmlRunText(bytes, trusted) gives the same answer. This avoids copying the whole element or keeping the cursor alive. Self-closing elements and empty texts skip deferral and take the normal path. That path yields the empty QString directly and keeps the deferred list short.

Edge cases: trusted is per file, but I store it on each record so that DecodeDeferredTexts needs no context. Comparing records with == now includes deferred and deferredTrusted. A test must therefore decode the record and reset deferredTrusted before comparing. Legacy single-byte encodings such as Windows-1252 bytes, mixed UTF-8 and stray bytes, and a leading byte-order mark inside a text must all decode as the whole-file read would. That depends on XmlRunText matching what ElementTextAt does per run, which I should check.

Other formats ignore the flag for now. ForEachPoiRecord forwards it only for GPX. The writer side that takes records in deferred mode still needs to call DecodeDeferredTexts before it writes any text, and I'll review that when I turn the mode on.

The test should read the same bytes twice: once through ReadGpxRecords, and once through the block reader with DeferTexts::Yes, decoding each record afterwards. Every record must then be equal to its counterpart. Inputs should cover plain, Windows-1252, entity, CDATA, comment, empty, self-closing, nested-element and BOM-prefixed texts, both with and without a declared encoding, plus several real-world files. The test should also assert that some texts were actually deferred, so it can't pass with deferral quietly doing nothing.